Reading an uninstall record's trusted folders, files and notes opens the registry key again for every single value. A record can hold thousands of indexed values, so one run can cost thousands of key opens. Each value should read exactly as it does today, and a key that cannot be opened should still read as holding no values. The cost should drop to one open per key per listing.

Today ReadRegistryValueText splits a value path into key and value name. It opens the key with KEY_QUERY_VALUE in the requested view, then queries the value with RegQueryValueExW. The buffer starts at 512 bytes and grows on ERROR_MORE_DATA up to kMaxValueBytes, and the raw bytes are converted to text. Callers such as TrustedFolders and TrustedValuesUpToGap loop over indexed names and call it once per name, so every step pays for an open and a close. The fix is to separate opening from querying. I'll add a small reader class that opens the key once in its constructor, holds it as a framework::RegistryKey, and has a const Read(valueName, text) containing the existing query loop unchanged. ReadRegistryValueText then becomes a one-shot wrapper around it, so its own callers behave exactly as before.

If the key fails to open, Read just returns false and leaves text untouched, which matches the documented contract. The header now needs framework/Handles_win.h for the member type. UninstallRecord's loops and the log's RegistryLogValues should each build one reader and reuse it. A test should check that values read through a reused reader match what ReadRegistryValueText returns, including a value large enough to force the buffer to grow and a value that is missing. It should also check that a reader on a key that doesn't exist returns false every time.